Every call to Execute or Open re-translates the incoming SQL for the dialect and re-parameterizes its literals, even when the same statement text arrives over and over. Repeated statements should skip that redundant work so that frequently issued queries run faster.

Right now Execute and Open call TranslateStatement on each call, which yields a vector of strings. Run then calls ParameterizeLiterals on each string before it prepares the statement through cache_. The StatementCache only saves the sqlite prepare step. The translation and literal extraction still happen every time, even for identical input. I plan to put a TranslationCache member next to cache_. Its Translate returns the parameterized form of a single-statement translation. If the input expands into several statements, it fills an output vector with them instead. Run will take a ParameterizedSql, so the cached result goes in directly.

An empty vector now means "single statement". I have to flip the checks that way in Execute and Open, and Open keeps throwing kNoRowsMessage when there is more than one statement. The multi-statement path still parameterizes each piece at run time inside the savepoint. I'll keep that uncached for now. Tests should check that a repeated Execute returns the same results. They should also check that different literal values in otherwise identical text bind correctly, that Open on multi-statement input still throws, and that the dialect is part of the cache key.